When a loaded script has a syntax error, OnScriptError reports the right line but always gives "Position: 0". Users need the character position of the offending token within that line. Non-ASCII text earlier in the line should count as one character each.

Today Load compiles and runs the script in one guarded step. On failure, FailFromError takes the error's string, and WithoutLineSuffix cuts Duktape's " (line N…)" tail off it. No position is ever worked out for a syntax error. Our Duktape build also puts the token's byte offset in that tail (", byte B"), so the data is there. It just gets dropped. I'll read the offset from the message before the suffix is stripped. Then I find the start of that line in the source and count characters up to the offset. Counting raw bytes would overstate the position after multibyte text, so I count only UTF-8 lead bytes.

The offset is only meaningful against the text that failed to compile. So Load needs to record whether compilation succeeded. It passes the script to FailFromError only in the compile-failure case, which means FailFromError gains an optional source argument. The parser returns 0 in several cases: there is no byte marker, the marker sits before " (line ", or the offset lies past the end of the source. Offset 0 is also handled by searching the whole source for a line start. Runtime errors keep position 0. The tests should pin down "var = 3;" at position 7, and an unterminated string after "é" at position 15, so the multibyte character counts once.